Opening a picture into a document window does not tell the caller where the picture came from. The form needs that origin after a successful open, and it must never be left holding an origin for a picture that failed to load.

Today OpenPictureFile calls ReadPictureFile with only the file name. Yet ReadPictureFile can also fill a TPictureOrigin, so that information is thrown away. If no picture comes back, the function falls back to RenderDocumentFile. Callers such as the form cannot learn where the window's new picture came from. I'll add an overload that takes a TPictureOrigin reference, and keep the old signature as a thin wrapper that passes a throwaway origin. The wrapper keeps existing callers unchanged; the CLI path goes through LoadPictureFile instead.

The subtle part is ordering. The header says an error propagates and leaves the window's picture as it was. So I read into a local origin and assign it to the caller's only after ReplaceSourceImage or RenderDocumentFile returns. A throw then leaves the caller's origin untouched. After a rendered document, the origin is whatever ReadPictureFile left in the local, probably its default.

On the form side, scanning and SetSourceImage should reset PictureOrigin so a stale origin doesn't linger. Tests should check two things: a successful open reports the read origin, and a failing render keeps the caller's previous origin.